DataSetModel declares its factory and type identity by hand. Its list of tables is reachable only through a C++ getter, so generic code that works over object properties cannot see it. It should follow the shared object conventions, with its tables exposed as a read-only property.

Today DataSetModel declares a static create(), a static_type() and an override of type_info() that returns it, all written by hand. Its tables are available only through get_tables(), and get_n_items() and the positional lookup read m_tables. The sibling classes TableModel, Patcher, DataCache, Container and Formatter are moving to OMBRIX_CREATABLE_OBJECT in place of the same boilerplate. TableModel also gains OMBRIX_PROPERTY_READONLY entries for rows and columns, and DataSetModel should match so a data set is described the same way as its tables. UserdataSynchronizer is also gaining read-only properties for its DataSetModel fields.

I replace the three declarations with OMBRIX_CREATABLE_OBJECT(DataSetModel, Core::Object). I add a read-only tables property defaulting to nullptr and keep get_tables() as the accessor it reads. The out-of-line create() and static_type() definitions probably need removing from the source file so they don't clash with what the macro generates. The registered type name should stay the same. Tests should check that create() still returns a usable model with a non-null table list, that type_info() equals static_type(), and that reading the tables property gives the same pointer as get_tables(). They should also confirm the property cannot be written.